The Isotopic Distribution window has several problems around export. The picture save dialog is titled "Save Isotope Pattern to EMF", but it offers only SVG and BMP. Its title should name the type picked in the filter and change when the filter changes. If I type "plot.bmp" while the SVG filter is selected, the file gets SVG content under a .bmp name. A typed .svg or .bmp suffix should decide the format, and the filter should apply only when the name has neither. Ctrl+C, and the other Export shortcuts, do nothing useful while a spin box has focus. Finally, the window opens too wide to fit beside the main window on a 1366-pixel screen.

Today the save dialog's title is a fixed QString constant that still says EMF, although SaveDialogFilters lists only SVG and BMP. RunSaveDialog builds the QFileDialog on the stack and runs it, and its filterSelected handler updates only the default suffix. SaveIsotopPatterntoFileClick then picks the writer from FilterIndex alone, so the suffix the user types has no effect on what gets written. A typed "plot.bmp" under the SVG filter therefore gets SVG text inside it, and the file name misrepresents its contents.

I'll turn the title into a function of the filter index, SaveDialogTitle(int), and name the indices PictureSvg and PictureBmp instead of using bare 1 and 2. The filterSelected handler will set the title and the default suffix together from one small table of suffixes, kept in filter order. To decide the format, a static PictureTypeOf compares the lowercased QFileInfo suffix against that table and falls back to the filter index when nothing matches. "typed.BMP" therefore counts as a bitmap, and "plain.txt" takes the filter's type. I am deliberately not rewriting the name to match the filter: the user typed it, so the name should win. The fallback to the filter index in RunSaveDialog, used when selectedNameFilter isn't found, stays, now spelled PictureSvg.

To make the dialog testable without running exec, I'll move its construction into MakeSaveDialog, which returns a std::unique_ptr<QFileDialog>. A test can then read the window title, emit filterSelected, and check that the title and defaultSuffix follow. RunSaveDialog keeps its behaviour and only owns the dialog through the pointer. The header needs a forward declaration of QFileDialog and the new declarations. The existing test that compares against the title constant has to switch to calling the function with PictureSvg.

Ctrl+C is a different problem. A spin box probably accepts ShortcutOverride for Ctrl+C so it can copy its own text, which means the window's Copy action never fires while edTiefe or JvEditResolvingPower has focus. I could strip the shortcut handling out of the spin boxes or change the action's shortcut context. Installing an event filter on those two spin boxes is narrower. On ShortcutOverride it walks the actions of the CopyData1 menu, and if an enabled action has a shortcut that matches the pressed key combination exactly, it ignores the event and returns true. The shortcut then reaches the action, and every other key still goes to the spin box as before. Checking all the menu's actions, and not only Ctrl+C, covers the other Export keys as well. Skipping disabled actions means the spin box keeps the key when there is nothing to copy.

The default size moves into header constants, DefaultWidth and DefaultHeight, and the width drops from 820 to 720 so the window fits beside the main window on a 1366-pixel screen. The placement test should resize the window to these constants after processing pending events, because the window system's reply to the fixture's size could otherwise arrive late and undo the resize. It can also move the main window to x = 0.

The tests should pin down several things. The title reads "…to SVG" on open and "…to BMP" after the BMP filter is emitted, with the default suffix following it. Saving writes a bitmap for typed.bmp and typed.BMP under the SVG filter, SVG for typed.svg under the BMP filter, and the filter's type for "plain" and "plain.txt", all without any messages. Pressing Ctrl+C while a spin box has focus puts the plot on the clipboard.